The main window class still carries the old generated name Window1, in a header called window1.h, and tests and helpers reach straight into public members such as BookField. The window should get a meaningful name and expose the book field through an accessor. That way callers stop depending on the widget's raw fields.

The update-check tests include "main_window/window1.h" and call w->BookField->setFocus() in two places. The first is the test where opening the update window shows an indeterminate bar and focuses the main window. The second is the failures test, which reopens the window for each case. The window class is being renamed to MainWindow in main_window/main_window.h. Its book field stops being a public member and is reached through bookField() instead. So this file has to switch its include and use w->bookField()->setFocus() in both spots, or it won't compile.

Nothing about test behaviour should change. The focus still goes to the book field before the self-test button triggers the check, and the assertions stay as they are. The layout, accessibility and storage code move over in the same way. There, menu access goes through a child lookup and SaveBook_Action becomes askForTitle. I still need to check whether the rest of this file touches other raw members.